The viewer redraws continuously: every frame asks for the next one as soon as it is out, so the program burns CPU and GPU even when nothing on screen can change. It should draw only after a change, or while something is actually moving by itself.

Today CAppForm::Idle checks for an inactive or shut-down form, handles a lost fullscreen device and then renders. The view's paint handler kicks the next frame unconditionally, so rendering never stops. I want the shell to ask for a frame after each change and keep asking only while the picture can change without input. Those cases are a mouse button held, the camera moving by itself (spin, pending zoom, movement keys) and the about disc turning. So I add WantsFrames on the form, combining mouse.DownCount, camera.MovesByItself with the system's keys, and the renderer's Animating.

When the shell stops asking, the frame clock must stop too, otherwise the first frame after a long idle would jump. That is why Idle wakes the clock with Rest(false) before drawing, and the shell calls Rest when it stops. A plain mouse move should redraw only if the hover changes, so I expose a comparable Pointer snapshot: strip hit, hovered button, tooltip position, style, anchor and text, and the modifier mode. Tests should check that time stands still while resting, and also through a pause and resume during that rest.